The test nginx server only works when started as root. Its config always says `user root`, and nginx writes its temporary folders to a default location that only root may write. Run from a normal account, as the launcher does for players, nginx fails to start. It should start and serve under any account, and keep the current behaviour under root.

Today the Nginx helper creates a work folder with a logs subfolder and a self-signed certificate. It then writes an nginx.conf that begins with an unconditional `user root;`. The pid file and error log already point into the work folder. The http block, though, leaves the client_body, proxy, fastcgi, uwsgi and scgi temp paths at nginx's built-in defaults. Those defaults sit in a folder only root may write. So under a non-root account, nginx either objects to the `user` directive or fails when it creates those temp folders at startup.

I'll check `geteuid()` and emit `user root;` only when the effective uid is 0. Under root this keeps the workers as root, so they don't drop to `nobody` and lose access to the run's files. Under anyone else, the workers simply stay as that account. I'll also create a `temp` folder next to `logs` and point every one of the five `*_temp_path` directives into it. Covering all five matters, because nginx creates each of them at startup even if the server never uses it. The rest of the config is unchanged. A test should start the server under an ordinary account and fetch a file over TLS. It should also confirm the root path still works.